When an automatic save of a run fails, the run's report line says it was NOT saved. It keeps saying that even after the user saves the run by hand, either with Save Data or from the "save before…" question. The line should then show where the run was saved, so the screen matches what is on disk.

Today SaveData returns only a bool. Callers learn whether a save happened but not the path, which SaveData itself builds with NckFileName from the name the user chose. Nothing downstream can update the report line with "saved as …". The clean fix is to have SaveData return the optional path, with nullopt for the no-data and cancelled cases. That keeps one source of truth for the final file name, including the added .nck suffix, instead of making callers rebuild it. The error on empty data and the sidecar write stay as they are.

UnsavedRun::SettleBefore then has to pass the path on. It returns a small struct holding the go-ahead flag and the optional path. Experiment shows the updated report line in DispatchState's save case, but only when a run was pending before the save. Tests should check that SaveData returns the .nck path, that it returns nullopt on cancel or empty data, and that the report line ends with "saved as" and the path.